The title-scan test that compares measured MP3 length against MediaDevice::length() assumes the device has the length as soon as open() returns. If opening finishes later, the check reads the length too early and gives a false failure. The test should wait until the device reports that it is open, then compare.

Right now RealLameOutputMeasuresWithinOnePercent builds a MediaDevice on the null backend, calls open(mp3), and reads device.length() at once. It compares that against the scanned length, allowing 200 ms either way. That only holds if open() has finished by the time it returns. The other test changes in this batch add nested event loops and waits driven by signals, which suggests the open can finish later. When it does, length() is probably not set yet and the comparison fails for the wrong reason.

I'll put a QSignalSpy on MediaDevice::opened before the open call, so an early emission is not missed. Then I'll assert wait(5000) before comparing. That is better than a fixed sleep: it returns as soon as the signal arrives and fails clearly on timeout. The test should pin down that opened fires and that the length matches once it has.